The test and console sources do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Many lines run past the project's column limit, especially long table rows with Chinese captions and tooltips, and loop headers over lists of widgets. Running the project's formatter over these files produces a large diff, so every real edit gets mixed up with whitespace noise. The wanted result is that every file already matches the formatter's output, with no change in meaning, so that later reviews show only real edits.

The layout test builds big expectation tables for the main window. There is one row per control, giving its parent, twip rectangle, caption, enabled and visible flags, and tooltip. A few rows carry long tooltips such as "波特率，校验，停止位，复位成9600，8 N 1 1" or "需要配置的设备的站地址，广播请用0", and those rows run well past the column limit. The same problem shows up in the range-for headers over lists of combo boxes and line edits, in the `GTEST_SKIP()` guard for the "AR PL UMing CN" font, and in the streamed failure message. The include block is also off: `<set>` and `<utility>` sit in their own group above the Qt headers, while other files place `<gtest/gtest.h>` at the bottom of the Qt block. Nothing here is a bug. The files just don't match what the formatter would write.

I don't want to hand-tune each spot. I want each file to be a fixed point of the formatter, so the tool can own the layout from now on. That means taking its output as it comes, even where it looks a little worse. When a row in a braced table no longer fits, the formatter puts each field on its own line. So the Command25, usart_stop, CAN_rece_Timer_SET and Slaveaddr rows become seven-line entries while their neighbours stay on one line.

I could keep the tables compact another way, by fencing them with formatter-off comments or by shortening the tooltip strings. I'm rejecting both. The strings are the expected tooltips and captions, so changing them would change what the test checks. Off-regions would let these tables drift again and leave a hole in the very check I'm trying to make trustworthy. A few tall rows cost less than that.

I need to watch some edge cases. Table rows with a trailing comment that no longer fit, like the "the read cleared it" case in the replies test, get their last value wrapped onto a new line ahead of the comment. That's harmless, but I have to confirm the comment still sits with the right row. The aligned `sizes` pairs in the font test get re-padded into columns, and the pairs and their order must stay exactly the same. For includes, gtest goes first, then one sorted angle-bracket block where the Qt headers come before the lowercase standard headers, then the project headers. I need to check that no header depended on being included before another. The files look self-contained, but a build will confirm it.

The same pass has to cover the sibling test files for replies and requests and the console source that builds the panels with `setButton`, `readButton` and `listPanel`. Those files have the same long-line and include-order issues. Fixing only this one would leave the formatter check still failing. It's probably worth reviewing the whole tree in one sweep rather than file by file.

Since the change is purely about layout, there is no new behaviour to test. The proof is that the full test suite still builds and passes with the same tests and expectations, and that running the formatter over the touched files afterwards produces no further changes. If the formatter still wants to move anything, the files aren't done.